When the PPTX writer cannot create its per-file work folder, the error can report the wrong cause, because removing the scratch folder first may overwrite errno. The message should always name the real failure, and other document writers should set up folders the same way.

Today the QVPPTXWriter constructor creates the scratch folder from tempFolder(), then asks getNewFolderPathby for a fresh folder named after the output file inside it. If that step fails, it calls ::rmdir on the scratch folder and only then builds the runtime_error with std::strerror(errno). rmdir can set errno itself, for example when the scratch folder is not empty, so the message can show rmdir's failure instead of the real one. Other document writers probably repeat this sequence, so a local fix would leave them with the same flaw.

I will move the sequence into a static helper on QVPDFPathUtilities that returns both paths. It saves errno before rmdir and keeps the same messages. The constructor then moves the two strings into scratchFolder_ and savedWorkFolder_ and derives imageFolder_ as before. Any other writer that copies this code still needs checking. A test should make folder creation fail and check that the message carries the first failure's cause, not rmdir's.